An unchanged source kern table in the Apple version 1.0 form that holds only plain pairs should be copied into the output as it is. Today it seems to be rebuilt as a version 0 table from the pairs, which quietly changes its format. A table is worth keeping whenever it is more than a version 0 table of the pairs.

Today `sourcekernkept` keeps the source kern table only when `kernbeyondpairs` is nonzero, the pairs are unchanged (`kernpairsunchanged`) and the glyphs are intact (`sourceglyphsintact`). The name and the old comment both frame that value as kerning the pairs do not hold. A version 1.0 table made only of pairs probably does not count, so it falls through to being written from the pairs as version 0. Yet in `choosetables` the lost-kerning report masks out `kernkindappleform`, so the Apple form is already tracked as one of these kinds.

I am replacing `kernbeyondpairs` with `sourcekernkinds`: every way the source table differs from a plain version 0 table of its pairs, with the 1.0 form included. Any nonzero value then means keep. In `choosetables`, `leftout.kernlost` still strips `kernkindappleform`, so a rewrite never reports the form alone as lost kerning. The code that fills the value lives elsewhere and needs a look so it sets the Apple-form bit even for a pairs-only table. Tests should pin down four things: an unchanged pairs-only 1.0 table is copied exactly; a pairs-only version 0 table is still rebuilt; an edited pairs-only 1.0 table is rebuilt without reporting lost kerning; and an edited table with extra subtables still reports those extra kinds.